Value searches on multi-bit buses are much slower than on single signals. A bus search steps through every change of every bit, so on a long bus a search that finds nothing, or finds a match far away, costs time in proportion to the whole recording. Equal, not-equal, unknown, less-than and greater-than searches on buses should get the speed-up single signals already have, with results unchanged in both directions, including signed comparisons and bits that are X or Z. Long-bus cases should be covered by tests and by the values benchmark.

Today FindInBus merges the bits' events in time order through a heap. At each time, every bit that changes moves on together, and the bus value before and after is compared with Becomes. Every event of every bit gets visited, so the cost grows with the whole file. Single signals avoid this with box summaries that MayBecome uses to rule out ranges. Buses do not use them, even though each bit is a signal with SummariseValues and a state mask. I plan to keep the heap walk as a helper, WalkBus, that stops at a limit time. The new FindInBus will step over stretches that follow the busiest bit's runs of boxes. Choosing the busiest bit keeps each stretch small.

For each stretch, a bit's summarised state mask can rule the condition out. For Equal, any bit lacking its target letter is enough. For NotEqual and Unknown, some bit must show a non-target or unknown state. For Less and Greater, I build the least and most values the states allow and compare them with the target, taking care of the sign bit under signed radix. Comparisons past Greater, other than Unknown, are probably the edge kinds such as rises. They keep the full walk with an unbounded limit. The awkward parts are the stretch bounds: the event just before start has to count, hence the "start + 1, minus one, at least 1" index, and LLONG_MAX ends need their own handling. A change that lands exactly on a stretch boundary must still be found.

The test adds a 4-bit "nibble" bus that counts 0 to 15 over 5000 changes, with one x1z0 value at index 3000. The rows check forward and backward Equal, an absent X target, Unknown found from both sides at 30000, and Greater 14 found at 150 and at 49910 going back. Greater 15 is absent, signed Less -7 hits 1000 at 80, and NotEqual 0 hits 49610. The benchmark bus grows to 10^7 changes and gains the "= 0, backward" and "> 255" cases.